The run-moving code in CSolView::MoveRun and CSolView::MoveRunToEmptyColumn repeats the same work twice: stacking each card onto the target column, and redrawing or erasing what the source column leaves behind. Share that work between the two, and keep the drawing exactly as it is, so later fixes happen in one place.

Both moves repeat the same per-card stacking. Each draws the face at the next row of the target with DrawFace, bumps m_nTop, copies the card and blanks the source slot. After that, both erase the band below the source's new top, offset by kRowStep times that top, and redraw the top card. If the column emptied, they erase from kColumnTop down to erase.emptied. The differences are the band's top (kLiftedBandTop vs kRunBandTop), the erase table, and one detail: MoveRun also erases the band for a single card that empties its column (L == 1).

I'll declare two helpers in the moves header. StackCard takes source, row and target. ShowRunSource takes a band top, a SourceErase, and a flag saying whether the band is still erased when the column empties. The flag makes that special case explicit, so neither caller has to copy the branches. MoveRunToEmptyColumn passes false and MoveRun passes L == 1. Each caller still sets m_nTop[source] before calling. A test should compare the drawing for a single card that empties its column, for longer runs, and for runs that leave cards behind.